The button and the text field each keep their own copy of the same logic for drawing shadowed text once into an image and reusing it. This duplication invites drift. Both should share one implementation, and the cached shadow rendering should look and behave exactly as it does today.

OVButton::drawTitle draws the title directly when there is no m_textShadow. When there is a shadow, it renders the title y-up into an offscreen ARGB32 premultiplied image. The image is padded by a margin taken from the blur radius and offset, and scaled to the device pixel ratio. The image is stored in m_titleCache, keyed on a string built from the text, font, colours, shadow parameters, alignment, line-break mode, rect size and scale. The text field header declares a nearly identical TextCache, and its implementation probably repeats the same code. I want a single small value type, OVShadowedTextImage, that owns the key, the image and the placement rect. It exposes a draw method taking the painter, the attributed string, the rect and the optional shadow.

Both headers then hold one member and include the new header. drawTitle keeps its empty-rect early return and delegates the rest. The no-shadow path has to move inside the helper. The key currently uses m_title and m_font from the button, so the helper must build it from the attributed string alone, and I need to check it still captures everything those fields did. Tests should pin down three things: the shadowed output is unchanged, a changed size, colour or scale rebuilds the image, and an unchanged key reuses it.